In the league standings screen, each row's place number ("1." through "8.") sits only a couple of pixels from the screen's left edge and looks cramped or clipped. The rows should be inset a bit from the left edge so the standings read cleanly.

In PrepareLeague, each row's layout is derived from the measured width of the widest place label, "8.". Right now placeRight is 2 plus that width, so the label's left side lands about two pixels in from the edge. Everything else in the row is keyed off placeRight: the ball's left edge is placeRight plus half the label's height, and ballX is centred from there. So the hard-coded 2 is effectively the row's left margin, and it is too tight.

I'll replace the literal with a named constant in the anonymous namespace, next to kWhite, with a comment saying it is the rows' distance from the left edge, and set it to 8. Because the ball and later columns are computed from placeRight, they shift right with it and need no separate edit. Probably worth checking that the rightmost column still fits on the narrowest supported screen. A test should pin that placeRight equals the margin plus the measured "8." width, and that ballX moves by the same offset.